The command-line write only checks the values in the file. If the valve already holds a value outside its limits, writing some other parameter still goes through. The window, in contrast, asks about every red field. The command line should refuse the same way, unless the file brings the value back in range.

Today the write check looks only at the parameters the file supplies. The test table runs its rows in order against the same valve. After the row that writes PWM 20000 with --allow-out-of-range, the valve holds a PWM outside 50 to 5000 Hz. A following write of only Dither_Freq 100 is accepted, even though the window would show PWM in red and list it in its question. The check should run on the valve's values with the file's changes merged in, not on the file alone. That way a file that fixes PWM, such as PWM 1500, passes, and an unrelated file fails with a message about values outside their limits.

The test should pin down both rows, in this order, right after the allowed out-of-range write. The order matters because the state carries over between rows. Writes like these probably also add entries to the shared change history. So the report test likely needs its own history file, or extra pages from other tests could turn up in its report.